When a voice take ends, the dialog hands its audio source off for deferred deletion, and the source then belongs to nothing. If the dialog goes away before the event loop runs that deletion, for example when a take ends during teardown or at shutdown, the source is never freed. The source should always be cleaned up, at the latest together with the dialog.

Right now `m_source` is a `std::unique_ptr<QAudioSource>` created with no Qt parent. In `finish()` I disconnect it, stop it, and call `release()->deleteLater()`. I have to defer the deletion because `finish()` can run from inside one of the source's own signals, such as `stateChanged` feeding `watchState`. But once the pointer is released, nothing owns the source except a pending deferred-delete event. If control never gets back to an event loop that handles it, the source leaks, and so does whatever audio device handle it holds. A unique_ptr with a custom deleter that calls deleteLater has the same gap.

Creating the source as a child of the dialog covers both cases: it is deleted once control is back in the loop, or with the dialog. So `m_source` becomes a plain `QAudioSource*`. The member declaration and its default change too. `connect` takes the raw pointer, and `finish()` calls `deleteLater()` and then sets the pointer to null. A child that is deleted early with a deferred delete still pending is fine, because Qt drops that event. The dialog's destructor and any other `reset()` or `get()` uses probably need a look. A test should end a take and then destroy the dialog without spinning the event loop, and check that the source is gone. It should also cover the early-failure path in `start()`, where `finish()` runs right after `start()`.